Several source files do not match the project's code formatting. In this file, a few lines run past the column limit. One trailing comment on a struct member is aligned with extra spaces. The error-description switch packs each `case` label and its `return` onto one line. Other files have the same kinds of drift: over-long lines, a stray blank line, and include blocks out of order. Running the formatter over the tree should leave these files unchanged, and reviews of real changes should not be cluttered by whitespace noise. Behaviour must stay exactly the same.

The code here works. The only problem is layout. `LoadOpenDoc` has a guard that puts the whole check and its `Raise(tq::err::kObjectVariableNotSet, kAppSource)` call on one line. The range check in `AppAt` has the same shape. Both lines are too long for the column limit the rest of the project seems to follow. In `DocCall`, the comment on `hasValue` is padded with spaces to line up with the comments above it. That alignment is not what the formatter produces for that line. `DescribeError` writes each case as a single line holding both the label and the return.

I will let the formatter's conventions decide the layout and not hand-tune anything. For the two long guards, that means a line break before the `Raise` call. The condition stays as it is: `i < 1` or `i` greater than `s.apps.size()` for `AppAt`, and no row, a null value, or a different document for `LoadOpenDoc`. For the switch, each `return` moves to its own indented line under its label, and `default: break;` is split the same way. I could instead relax the formatter so it allows short case labels on one line. That would leave this file alone, but the other files would still drift, and the rule would be less consistent. Normalizing the code is the cheaper choice.

The danger in a pure reformat is changing meaning by accident. For example, dropping a case or reordering the strings would silently change which message a number maps to. All eleven mappings have to keep their exact text. Examples are "Subscript out of range" and "The DiskExtender settings have not been loaded.". The fallthrough after the switch must also stay as it is: a number greater than 0 and less than 65536 gives "Application-defined or object-defined error", and anything else gives "Automation error". The `Raise` calls in the guards now sit on their own line but stay inside the `if` without braces, so they still run only when the condition holds.

The other files in the same pass get the same treatment. The trace code loses a doubled blank line and has its long expressions wrapped. Test data rows are split across lines. In the link editor test, the `sqlite3.h` include moves into its own group ahead of the Qt headers. I should check that moving that include does not change what the file depends on. Since it is a system header, it probably does not.

No new test is needed, because nothing observable changes. The existing tests that check error numbers and descriptions should still pass unchanged. If `DescribeError` is not covered yet, a small table-driven test would be worth adding. It would pin every listed number to its string, plus one value in the application-defined range and one outside it. That way any future reformat that breaks a mapping fails loudly. Finally, running the formatter in check mode should report no differences.